InstanceDiscovery keeps the FileOperations it was built with in a private member, and callers have no way to read it back. Code that wraps or tests a discovery object cannot check which file layer it uses. That dependency should be readable, the way home() already is.

Right now InstanceDiscovery takes a std::shared_ptr<FileOperations> named files and stores it in m_files. Only home() is exposed. InstallInspector has the same setup: its FileOperations also sits in a private m_files, and only jvmRoot() and environment() are readable. I want both classes to expose the file layer through a const accessor that returns a const reference to the shared_ptr. That matches the existing home() and jvmRoot() getters and does not copy the pointer or bump its refcount.

To do this I'm renaming the member to m_fileManager and the constructor parameter to fileManager, and I'm calling the accessor fileManager(). I'm not naming it files() because that reads like a list of paths rather than a service object. The rename has to reach every use of m_files in the .cpp files, which still needs checking. Callers pass arguments by position, so they should not break. A test should build each class with a known FileOperations instance and check that fileManager() returns that same pointer.